The simulator's test suite asserts behaviour we no longer intend to guarantee: that the random byte pattern is fixed by its seed, per-device interface claiming, and some exact parser error messages. The suite should cover only what the simulator actually promises.

RandomPatternFollowsItsSeed loads a one-device scenario with "pattern random 64" and a seed. It reads one 64-byte transfer from endpoint 0x81 and calls exitContext between runs. It then checks three things: the read is 64 bytes long, the same seed gives the same bytes, and seed 8 gives different bytes from seed 7. Related bus and parser tests cover interface claiming and a set of error texts, and they go along with it. I could loosen the assertion, for example to check only the length. That would still tie the suite to a random pattern whose seeded determinism is not meant to hold, so I am dropping the test entirely.

Afterwards I need to check whether the fixture helpers this test used, such as readAll and exitContext, are still called by the remaining tests, like EndpointsDeliverWhatTheScenarioSays. No new test is needed. The remaining transfer tests, including RateHoldsDataBackInSimulatedTime, should pass unchanged.